In the queen's last attack pattern, when the heroine is pinned against a wall, the queen starts her next attack before the heroine has recovered from the last hit. The hits then chain without a break until she dies. The next attack should wait until the heroine's hit reaction has ended, as it already does in the first pattern.

In RunBossLastPattern with mode 1, when p.state is 1 the code picks the next attack from BossDistance alone: 6 for 0–69 px, 3 for 70–160, and so on. It never checks whether the heroine is still reacting to the previous blow. In open ground that does no harm, because each blow knocks her out of reach. Against a wall she doesn't move, so the distance stays short and the queen strikes again while she is still in her hit reaction. Nothing ever breaks the loop.

The fix is to hold the choice of the next attack while BossFightState.playerHitWord is nonzero and she is outside InFightZone. I gate on the wall case only and leave the open floor as it is, because there the knockback already spaces the attacks and the existing timing shouldn't change. Whether InFightZone is really the right test for "pinned at a wall" still needs a check against where the carry dash leaves her. A test should drive the fight into the last pattern with her against a wall and assert that she is free between successive attacks, so each reaction finishes before the next attack begins.